The conversion queue needs to know which movie files a dropped set of files and folders stands for, just as a batch run would see them. Today that discovery is only reachable from inside batch planning, which also names outputs. The queue would otherwise have to copy the folder-walking rules and would drift from what batch conversion does.

Today PlanBatch does two jobs in two loops. It stats each input and walks directories through MoviesBeneath, leaving outputDir out, and it takes regular files as they are. It reports missing inputs and other entries as "no such file or folder" or "not a file or folder" in plan.problems. Then it dedups by canonical path and claims output names. The new queue only wants the first half: the list of files and the problem lines, with no output naming. So I split that half into its own function declared in the header. It takes a problems vector by reference so PlanBatch can keep passing plan.problems and its behaviour stays the same.

I return strings rather than fs::path because the queue works in strings. PlanBatch's loop then builds an fs::path from each string. Order has to be kept: files come in input order, and a folder's finds sit where the folder was listed. The queue calls the function once per path, and probably passes an empty outputDir. Tests should check that a file named directly is kept whatever its extension, that a folder yields only .mp4 and .mov files, that the two problem texts are right, and that PlanBatch's results do not change.